Merging many voice messages into one MP3 is slow. All the decoded sound goes through a single encoder run, so only one processor does the encoding while the others sit idle. The merge should encode pieces in parallel and still produce a single continuous MP3. Each message must keep its correct place in that MP3.

Today the merge decodes every voice into its own PCM and appends all of it to one joined PCM. A single encoder run over that file then makes the whole MP3. To spread the encoding over processors, I want the merged sound cut into parts of several voices each, with each part encoded by its own run and the resulting frames played one after the other. The catch is timing. Each run adds its own delay and flush frames. A voice's start in the merged MP3 is therefore no longer just the sum of the samples before it; it depends on how many frames each earlier part actually occupies.

This header already states the 576-sample encoder delay. I am adding the frame size, which is 576 samples for one MPEG-2 granule. I am also declaring a function that gives the frames written for a given number of samples: the frames needed to hold the samples, rounded up, plus two frames for the delay and the flush. The merge code can use that count to place the next part's sound. I need cstdint here for the 64-bit counts. Tests should cover zero samples (two frames), exactly one frame's worth (three), and one sample more (four). The merge's progress also has to change so that it counts encoding for each part.